Tests can only run booktool to completion, so they cannot check how leftover temporary folders and save files behave while another booktool is still working or after one was killed partway. Temporary files are now meant to be held by a live process and reclaimed once it dies. We need tests that keep booktool running, feed it input, kill it, and then check what the next run does.

The existing helpers, such as RunBooktoolAs and RunBooktoolAsWithoutThreads, start booktool, wait for it to exit and hand back a RunResult. That covers finished runs. It cannot cover the cases the new cleanup depends on. Stale PGN run folders and save temps are now judged by whether their lock is free rather than by whether a pid is still alive. A test therefore has to hold one booktool mid-reading, with its folder made and locked, while a second run starts. It also has to kill the first and confirm its leftovers are then removed. So I am adding a handle to a booktool that runs beside the test. Its stdin is a pipe the test writes to, which lets the test decide when booktool proceeds or sees end of input. Its stdout and stderr go to temp files rather than pipes, so a chatty child never blocks on a full pipe that nobody drains.

Write has to survive the child having already exited. It ignores SIGPIPE around the write, reports false instead, and retries on EINTR. Wait reaps with waitpid and records the ending signal. The header says exitCode is -1 when a signal ended the run, and I should check that ExitCodeOf really does that. The destructor closes input, SIGKILLs and reaps, so a failing assertion leaves no stray process behind. The tests also need to wait for things that raise no event, such as a temp folder appearing. For that I am adding a polling wait that gives up after 30 s, which is why the header now includes <functional>. Tests should pin down three things. A live reader's folder survives a concurrent run. A SIGKILLed reader's folder is removed by the next run. A killed save leaves a temp file that a later save cleans up.